TestArchiveQueue::run wires a handler to the job's archiveFinished signal that captures locals by reference, and it leaves that handler connected after the function returns. If the job emits again later, the handler touches dead stack variables. The handler should stop receiving signals once run ends.

Right now run connects a lambda to DownloadJob::archiveFinished with the job itself as the context object. The lambda captures everything by reference: it bumps `ended` and calls `feed`, which in turn uses `next`, `tiles` and the other locals. The context object is the job, and the job is passed in by reference and outlives the call. So the connection is still alive after run returns. Any later emission of archiveFinished, from a following test step or while the job is being torn down, calls a lambda whose captures are gone.

The tightest fix is to keep the QMetaObject::Connection that connect returns and disconnect it just before returning. Using a local QObject as the context would also work, but storing the handle is smaller and makes the end of the lifetime obvious. The disconnect has to come after the wait loop, including the case where the loop stops on the 60-second timeout while the job is still busy. A test could call run twice on the same job and check that the count from the first call does not change during the second.